Today the JPEG passthrough check reads only a byte view held in memory, and it can disagree with libjpeg. It accepts files that have a length-less marker before the first scan, and headers that libjpeg reads differently or refuses. Those files could get embedded with the wrong colour handling. The check should read straight from the file source, refuse every file where another reader could take it otherwise, and read only the markers up to the first scan.

Right now `jpegPassthrough` takes a `QByteArrayView` of the data. The old test fed it `EmbeddedICC::jpegHeader(file)` to show that the header alone reads the same. That means callers have to load or cut the bytes themselves. I want it to take a `const ByteSource&` and read on demand up to the first scan's marker, never the scans. Read errors just pass through as whatever `ByteSource::read()` throws, and the comment has to say so. The header swaps the QByteArrayView include for base/byte_source.h, and every caller and test needs to be updated to pass a source.

The harder part is agreement. A marker without a length, such as TEM, can be walked in two ways. libjpeg skips it. A reader that takes the next two bytes as a length lands somewhere else entirely, and could find a different Adobe transform there. So I refuse such files outright; I don't pick one reading. I also want to confirm with libjpeg's own header read, and refuse whenever its model or transform differs from my walk, or when it rejects the header.

Tests should pin down several cases: the Adobe-behind-TEM file being refused, two Adobe segments following libjpeg's choice of the last one, and fill bytes before a marker still being accepted.